When a press in either window runs out of memory while the result is being put into Text2, the handling is not guaranteed to be the same as for running out of memory inside the engine. Each window deals with memory trouble on its own. A press should behave one way everywhere. A good run shows its output. A failing run shows nothing. Running out of memory at any point, showing included, should be reported as a failure with the out-of-memory message. Text1 should keep its list, Text2 should keep the last result, and no stale summary should be left behind.

Today `Press` runs Unpatch on Text1's text and leaves std::bad_alloc to the caller, so each window catches it in its own way. The Qt window's `Command1Click` wraps its own try block around the press, and probably the Win32 window does something similar. Copying the output into Text2 happens after that, and it can also fail on memory. Whether that path is reported, and how, depends on each window's code. I want both windows to share one path for a press and its display.

I'll put a wrapper next to `Press` in the core. It runs the press and, only when the run ran and has no failure, hands the output to a callback that fills Text2. It then clears the output so the outcome doesn't hold a second copy. The whole thing sits in one try. A bad_alloc from the engine or from the callback becomes an outcome that ran, with a failure carrying `kOutOfMemoryMessage`, no place, and an empty summary. I pick a callback over returning the output because the memory failure during showing is the case I need to catch, and only the core can make that uniform. The windows then call this wrapper instead of their own try blocks.

The test should pin down three cases. A good list reaches the callback with the expected output and leaves a summary. A failing list never calls the callback and its message starts with the failure intro. A callback that throws bad_alloc is seen after it got the output, and it yields the out-of-memory message with the summary empty. In every case the outcome's output is empty.